Moon pictures are always drawn as someone in the northern hemisphere sees them. For a place south of the equator the lit side shows on the wrong side, so the graph misleads anyone there. We want such places to show their Moon mirrored, as seen locally, by default. There should also be a View menu choice to keep the northern orientation for people who prefer it. Saved pictures, PDF, printing and the clipboard copy must show the Moon the same way as the window, or exports will disagree with what is on screen.

Today, when paintExport reaches each Moon picture, it takes the angle from record.moonAngleRad(k). That is the recorded MSangle of the step the picture stands for. It then passes its sine and cosine to lunadraw, and falls back to a night-coloured fill when there is no angle. The on-screen MoonWidget also reads moonAngleRad directly. Nothing looks at the observer's latitude, so a southern place gets the northern picture.

The phase drawn for 2π − a is the mirror image of the one drawn for a. That makes the fix small. For a drawing whose request starts south of the equator, the drawn angle becomes 2π minus the recorded one. I am putting this in DrawingRecord as moonDrawnAngleRad(k, view), next to moonAngleRad, because the record already knows which drawing and step a picture belongs to, and therefore the request's latitude. moonAngleRad stays untouched because the tooltip path depends on it, so tooltips keep naming the true angle. A MoonView enum, AsSeenThere or FromTheNorth, says whether to mirror.

In this export file the change is plumbing. paintExport, paintOnPage, exportImage and writePicture each gain a MoonView parameter and pass it down. The header gives it a default of AsSeenThere, so existing callers compile and get the new, correct behaviour. paintExport swaps the call to moonAngleRad for moonDrawnAngleRad. I could have flipped the picture geometrically inside lunadraw or mirrored the painter. But the angle substitution keeps one place of truth, and the widget can use it too. Mirroring the painter would also disturb any borders and scaling the picture relies on.

Edge cases come next. The mirror applies only when the latitude is strictly below zero, so a place on the equator stays unmirrored. A missing picture still yields nullopt, and the night fill is unchanged. The latitude comes from each drawing's own request. So when several drawings accumulate on one graph, each Moon picture follows the drawing it came from.

Other code has to follow. MoonWidget gets setMoonView and recomputes through follow(). The clock and style menu owner gets a checkable item, 月の絵を北半球から見た向きで描く. It needs a moonView() accessor, a moonViewChanged signal and a stored value. GraphSaver passes its m_moonView to writePicture, paintOnPage and exportImage, so saving, PDF, printing and copying match the screen. How that setting is persisted and wired to every widget still needs a look when I connect it.

The test should pin down moonDrawnAngleRad over a table of cases, each with one recorded step of MSangle 1 rad. A northern latitude with AsSeenThere gives 1. A southern one with AsSeenThere gives 2π − 1. A southern one with FromTheNorth gives 1. Latitude 0 gives 1. Each case also checks that asking for a picture index past the recorded steps returns nothing. Exact equality is fine here because the same expression is computed on both sides.